Wiping secret material is handled in scattered ways. Some code uses a JSON-specific wipe guard, and other code has to remember to call explicit wipe methods such as `wipe_secrets()` before leaving. This fuzz target for passkeys repeats that manual cleanup. Wiping should come from one shared facility, so secrets are cleared on every exit path without hand-written calls at each site.

Today `read_passkey` guards the parsed JSON with `tamrel_json::WipeOnExit`. It compares the key and PRF fields of the round-tripped passkey with `==`. At the end it calls `passkey->wipe_secrets()` and `again->wipe_secrets()` by hand. Those calls only run if control reaches them, so any early return or failed check leaves the secrets in place. That is why the code moves to a single scoped wiping scheme.

I am switching the JSON guard to `tamrelsafe::ScopedWipe`. The same guard appears in the other fuzzer, where it also covers the `written` value. Once the passkey's `key` and `prf` members hold secret-bearing types that wipe themselves, the manual `wipe_secrets()` calls can go. Those types probably don't offer `==`, so the comparison uses `equals(other.view())`, which probably keeps the raw bytes from being copied out. The `id`, `rp` and `user` fields still compare with `==`. This depends on the passkey struct and the new wrapper types already being in place, which I still need to confirm. A test should pin down that a written passkey still reads back equal on every field, key and PRF included.